The load tests are wordier than they need to be. Each one repeats standard and gtest includes that the shared load support header probably already supplies, and related checks are spelled out one line at a time. I want these tests made shorter and easier to scan, in step with the sibling test files, while checking exactly the same loader behaviour and reported messages.

The file starts with gtest, filesystem, string and thread includes, then the shared load_support.hpp. The other test files are dropping the same block, so the support header probably pulls these in already. I still need to confirm that it does, and that thread stays here because only this file uses std::thread. In the unopenable-files test, the quiet load of a missing path and the quiet load of testing::TempDir() each expect nullptr. I can gather both into one braced vector and compare it with two null void pointers. Elements of a braced list are evaluated left to right, so the calls keep their order.

One thing changes. The reports.expect(1001, {}) that sat between the two quiet calls goes away, so the single expect that follows now covers both calls. Together they must still report nothing. I also rewrite the comment so it no longer calls the folder a separate case. In the two-thread test, looping over the two threads to join them and comparing std::pair(good1, good2) with std::pair(5, 5) checks the same things. The joins still finish before the counters are read. The null-name case and the report text "Open error: " followed by the path stay exactly as they are.